In the diary writer, text entered right behind an inserted picture does not reliably keep the typeface chosen in the font box, such as 楷体. The problem is worst when the picture begins a paragraph, or the whole body, so that no text stands before it. It shows up again once the entry is saved and opened again through 修改, and it can happen whether the text is typed, committed by an input method or pasted. Text behind a picture should take the chosen face everywhere: in the font box, in the stored RTF, and after reading back.

Today DocumentPicture::insert takes the cursor's char format before inserting the image and restores it afterwards. That keeps the format for typing that follows straight away, but two gaps remain. First, the format taken from the cursor is not stripped of picture properties. Second, when the picture begins a paragraph, nothing records the paragraph's format. Once the caret leaves and comes back, or the text is read back from RTF, there is no character before the picture to supply a format except the picture itself. The block char format is whatever the paragraph had by default. So 楷体 is lost, and the font box probably shows something else.

There is also a subtle caret case. Ctrl+End where the caret already stands moves nothing, yet Qt still hands the caret the format of the character before it, which is the picture's. Only currentCharFormatChanged fires, not cursorPositionChanged. RichTextBox::keepTextOutOfPictures is connected only to the latter, so the picture's format is left on the caret. I will connect the same slot to currentCharFormatChanged as well. This is the caret-side fix. On the insert side, DocumentPicture::insert will pass the format through withoutPicture, and when the cursor is at block start it will also set that format as the block char format. That gives a paragraph that opens with a picture a format that later text can inherit.

I prefer this over having the writer form reapply the font box's choice on every edit. That would paper over the editor's behaviour in one window only, and it would do nothing for text read back from storage. The paragraph format is the natural home, because it is what Qt falls back to when nothing precedes the caret. It also means the RTF writer and reader must carry a paragraph's format when a picture opens it, including a paragraph with no font named before the picture. That side needs its own look and its own tests in the RTF suite.

Edge cases I want covered: a picture that begins the whole body, with no line before it; a picture after a line in a chosen face; and a line in the default 宋体. The default case guards against a fix that only works when the face differs from the default. Text can arrive by key clicks, by an input-method commit or by a Ctrl+V paste, and each enters through a different path in the editor. A second picture placed before existing stored text is a further case: once the caret returns behind it, text there should also take the face.

In this test file I will add a data-driven test, textBehindAPictureKeepsItsTypeface. It picks the face through the Combo1 font box by emitting textActivated, optionally enters a line through an input method followed by Return, and inserts a.png with Command20. It then clicks below the text, presses Ctrl+End and enters "abc". It checks the plain text, the family of the last character, and that selectionFontName matches the box's current text. Next it sets a title in Text2, stores the entry with Command24, finds it in the store, reads the RTF into a fresh document and compares the family again. For the read-back part it loads the stored RTF with setRtf, moves three places left from the end, enters "xyz" and checks the family there. Finally it inserts b.png at the start, moves to the end and back, steps right past the picture, enters "q" and checks the family at position 2.

To support this I need small helpers: an Arrival enum with an enter function for the three ways in, and familyBehind and familyAtEnd to read a character's first font family. The test also needs QComboBox, QInputMethodEvent and the Rtf header included.